The fake HID bus source and its adapter-selection tests are not formatted the way the project's formatter now wants. Some short function bodies sit on one line, and some long calls are wrapped differently. A formatting check would flag these files, and mixed layouts add noise to later reviews. Bring them in line without changing behaviour.

In the FakeHidBus source, the constructor body is an empty pair of braces on the same line as the initializer list. Inside Open, the find_if over core_->interfaces breaks after its second argument, with the lambda on its own continuation line. The formatter now keeps the lambda on the call line and instead breaks right after the assignment to listed. It also moves a function's closing brace onto its own line, even for an empty body. In the selection test file, the one-line bodies of Adapter and PrintTo become multi-line, and the INSTANTIATE_TEST_SUITE_P call wraps before its naming lambda.

I am applying the formatter's output as is rather than hand-tuning each site. Hand-tuning would just drift from the rules again. Nothing semantic changes: the lock scope, the openCount increment, the openable check and the copy of factory stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean. Other files are probably reformatted in the same pass, and each still needs a look.